The parser's test file has become long and repetitive, and it is harder to read and maintain than it needs to be. Several tests check the same behaviour more than once or spread one idea across several tests. The escaping helper is written at great length for what it does. The wanted outcome is a shorter file in which each test states one clear property in its name and keeps only the checks that pin that property down. Coverage of null-node lookup, nesting bounds, deep-tree destruction and input length must stay.

Right now `Quoted`, the helper that renders strings for failure messages, uses a long switch. It has named escapes for newline, carriage return, tab, double quote and backslash. Every other byte below 32 or at 127 and above is printed as `\x%02x`. I want the same output in a few lines. A chain of conditionals can pick the named escape or `nullptr`. The hex form can be formatted into a small buffer every time. The final choice is then the named escape, the hex text, or the character itself. Formatting hex for bytes that don't need it costs a little, but this only runs for failure messages. I have to check the types in the nested ternary. `named` is a `const char*`, `hex` decays to `char*`, and the last branch is a `std::string`, so the whole expression becomes a `std::string` and appends correctly.

`NodeOperations` is a grab bag. Several of its assertions prove the same thing twice. It checks `FindChild("a", 0)` next to `FindChild("a", 1)`. It checks `IsNull` on the root. It checks the null singleton's identity through a missing name and `IsNull` through a missing grandchild, and it also checks that `NullNode` has an empty name and text. The property that matters is that `FindChild` sees only elements: it counts indices over elements, it stops at the end, it skips the comment named "!", and it returns the shared `NullNode::Instance()` when nothing matches. I'll rename the test after that property. I'll keep the second `a`, the out-of-range index, the comment exclusion, one identity comparison against `NullNode::Instance()` through `b`'s missing child, the null children and attributes of the empty `b`, the comment's text at position 2, and the refusal of `Comment::AddChild`. The separate check that the comment's name is "!" can go, because the `FindChild("!", 0)` assertion already covers comments from the lookup side.

The two nesting tests belong together. Both are about depth: parsing is limited at `Parser::kMaxDepth`, and destroying a tree must not recurse. I'll merge them under one name. The input is built by wrapping `<a>…</a>` around the text `kMaxDepth` times. That gives the same string as the two loops, just written in one. Growing the string this way is quadratic, but `kMaxDepth` is a bound, so that is fine. One more wrap must throw `Exception`. The hand-built chain that is far deeper than any parse stays. Resetting it is the real assertion, and the test crashes if the destructor recurses, so the trailing `SUCCEED()` adds nothing.

`HandlersSeeTheParseAsItHappens` and its `RecordingHandler` go with this cleanup. Before I drop them I still need to check that the streaming `ParseHandler` path is tested somewhere else: event order, entity decoding in attribute values, CDATA, and comments outside the root. If not, that coverage should move rather than disappear, and I'll look at this before finishing.

`LengthLimitsTheInput` stays the same in substance. A length of 3 must throw, because only "<a/" is visible. A length of 4 must give a root named "a" even though trailing text follows in memory. The only change is that the second check becomes a single expression.

No production code changes. The other test files being tidied in the same spirit do not depend on this one. What the tests must still pin down is the output of `Quoted` for each escape class, `FindChild`'s element-only indexing, and the null singleton's identity. They must also pin down the exact depth bound (accepted at `kMaxDepth`, rejected one deeper), non-recursive destruction, and the input length being honoured.